The band check at a fragment join requires a minimum number of columns on each side of the join, but that minimum is private to the band comparison. A new search for breaks in fragment joins needs the same minimum. Both checks should share one definition so they cannot drift apart, and the band comparison should behave exactly as it does today.

Right now `BandsDiffer` declares `kFewestColumns` as a local constexpr of 4. It uses it in the guard `joinColumn >= margin + kFewestColumns && joinColumn + margin + kFewestColumns <= width`. The guard makes sure that, after the margin of `max(2 * ColumnsPerUnit, width / 8)` is cut away around the join column, at least four columns remain on each side for `MeanDifference`. I'm adding a break search to `TFragmentJoin` that has to apply the same floor. If I copy the literal 4 into it, the two rules would quietly diverge the next time someone tunes one of them. So I'm taking the local declaration out of `BandsDiffer` and having it use a single definition that both places can see. The value has to stay 4, so the band guard keeps its exact bounds.

I still need to check that no other `kFewestColumns` in scope would clash or shadow the shared one. While I'm editing here I'll also rewrap the comment above `BandsDiffer` to the line width; its wording stays the same. A test should pin the boundary: a join column exactly at `margin + 4` on the left, and exactly `margin + 4` from `width` on the right, should still take the two-sided comparison, and one column less should fall through to the other path.